Opening a damaged Excel 97-2003 (.xls) workbook can bring down the whole converter process. The reading library can crash (for example by freeing a bad pointer while opening) or run without end on a corrupt file, and our own checks never get the chance to run. A workbook with only a few corrupted bytes is enough. Such files should be refused with a clear error that says the workbook is damaged and cannot be read, and the process should keep running. Sound .xls files must keep opening as they do today.

Today FreexlWorkbookReader::Load calls freexl_open on the path and wraps the raw pointer in a Handle, so the close happens on every path. Every guard we have comes after that call, and the same holds for the later sheet and cell reads. If the library faults inside freexl_open, or later while it walks cells, our process dies with it. Validating the bytes ourselves beforehand would mean re-implementing the BIFF/OLE parsing, and we would still miss whatever the library trips over. A signal handler cannot recover a corrupted heap either.

So I want to run the library once in a forked child before reading for real. The child caps its address space at 1 GiB with setrlimit(RLIMIT_AS) and sets alarm(60) against runaway loops. It opens the file, walks every sheet (sheet indices at most 0xFFFF) and every cell up to 65536 rows, closes the handle, then _exit(0)s. If freexl_open refuses the file cleanly, that also counts as exit 0, because the normal path then reports the library's own error. The parent retries waitpid on EINTR and accepts only WIFEXITED with status 0. A signal, a SIGALRM timeout or an allocation abort makes Load set "damaged Excel 97-2003 workbook: it cannot be read" and return nullptr. If fork itself fails, or waitpid fails for some reason other than EINTR, I let the read go ahead as before instead of refusing a possibly good file. Using _exit keeps the child from running the parent's atexit handlers or flushing its stdio buffers. This relies on POSIX headers, so a non-POSIX build would still need a look. The cost is one extra full read per .xls file.

The test should open a fixture that crashes the library on opening and expect WorkbookReader::Open to return nullptr with an error containing "damaged Excel 97-2003 workbook". It should also check that the existing fixture.xls still opens.